The test helper sources do not follow the project's formatting conventions. Single-statement if bodies sit on their own lines, and closing namespace comments use two spaces before the slashes. Bring them in line with the agreed style so formatting checks and future diffs stay clean.

In the temp-root helper, MakeProcessTempRoot checks whether mkdtemp failed and, if so, throws "mkdtemp failed". The if and the throw sit on two separate lines. Both namespace-closing comments, for the anonymous namespace and for tvtest, have two spaces before the "//". The local HTTP server helper uses the same split style in Header, Stop, AcceptLoop, ReplyFor, SendAll and the constructor. I want short guarded statements on one line and a single space before trailing comments, probably as the formatter configuration now asks.

This is purely cosmetic. I join each if with its statement and change nothing in the conditions, error strings or control flow. The return of g_root and the g_nDirs counter stay as they are. Other test helper files may need the same pass, which still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.